When a finished output file replaces an older one by rename, the caller's thread can stall. On some systems, such as Linux's ext4, that rename forces the new file's data onto the disk right there. Callers need a way to get those disk writes going earlier, alongside other work, so the replace does not stall. The bytes that end up in place must stay exactly the same.

Today TextOutFile offers Open, Write (which turns each LF into CR LF), Flush and Close, and ReplaceFile renames the file over its target. On ext4 a rename that replaces an existing file starts writeback of the new file's data on the calling thread. Because nothing has started it earlier, that cost lands inside the replace. I'll add a method that asks the kernel to begin writing what has been flushed so far without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I'm choosing this over fsync or fdatasync on purpose, since those block and would only move the stall elsewhere. The method is guarded by __linux__, does nothing elsewhere, and skips a null stream_ so that a file that was never opened or is already closed is harmless.

The test should pin down that this call changes no bytes. It calls the method on an unopened file, then on an opened file before anything is written, again between flushed writes, and again before Close. After ReplaceFile, the target should read "first\r\nsecond\r\n".